The project state records which Oddballz edition is in use only as a resource-folder string, either "\res\" or "\resUK\". Every place that sets or checks the edition has to spell out those path literals: the options dialog, the startup edition check, and many tests. That is easy to get wrong and hides what is really meant. The state should say outright whether the edition is US or UK, and the resource folder should be worked out from that. Behaviour should not change.

At present ProjectState carries a `resFolder` QString. `OptionsDialog::acceptChanges` writes `optUK` as "True" or "False" and then sets `resFolder` to "\resUK\" or "\res\". `checkEdition` sets it through `resFolderFor`, which turns "0" or "False" into "\res\" and any other value into "\resUK\". It also measures the size of oddballz.wad inline to decide the edition. Tests across the suite repeat the same literals. I am replacing the string with an edition value held on the state. `checkEdition` will set it from the stored setting, and the options dialog will set it from the UK box. Code that needs a path calls `resFolder(edition)`. This keeps one source of truth, rather than keeping the string and adding a parallel flag that could fall out of sync. While I am in `checkEdition`, I will move the wad-size test into a `detectEdition` helper. The missing-file error must stay the same.

This test file drives the options dialog. Its fixture currently starts from "\res\" and records what the locator reread callback sees as a string. I will switch the fixture to start at the US edition and record the edition the callback observes. The ordering matters: `acceptChanges` updates the state before calling `m_rereadLocators`, so the callback must see the new edition, not the old one. The tests should pin that down. Going from US to UK, the reread must see UK. Starting from UK with the box cleared, both the state and the reread must end up US, and `optUK` must be "False".

Beyond this file, the locator-reading code needs to derive its path from the edition. I also need to update the edition-check, startup, desktop-wiring, breed-resource and sample-game tests. The stored-setting cases should still map to the same folders through `resFolder`.